The logic that empties a V3Info between messages lives as a free helper in the stream's source file, apart from the struct it resets. Anyone adding a field has to remember that distant helper. The reset should belong to V3Info itself, with the same behavior, so the two cannot drift apart.

Right now InStream::readV3Info calls clearKeepingMemory(info) on v3Info_ before parsing each header. That helper sits in an anonymous spot in the stream's implementation file. It zeroes the integers and calls clear() on each string, so the buffers keep their capacity across messages. Assigning V3Info{} would throw that capacity away. The weakness is the distance: the struct declares its fields and defaults in one place, and the only code that must mirror them field by field lives somewhere else. A new field would silently survive from one message into the next.

I'm moving the body into V3Info as a clear() member, placed right under the field list. I'm keeping it hand-written instead of assigning a default-constructed object, because keeping the memory is the whole point. Every field gets the same value its default member initializer gives, and the comment says so. The call site becomes info.clear(), and the free function goes away. Other callers of clearKeepingMemory probably don't exist, but I'll grep to be sure. A test should fill every field, call clear(), and check that the result equals a default V3Info field by field. Ideally it also checks that string capacity is kept.